The task list in "tasks.dat" is now read only when it is first needed, together with the pages that show it. Two things break if the task wizard is used before anything has read it. Finishing a new task can rewrite "tasks.dat" without the tasks already listed there, so those tasks drop out of the list. The wizard's check for an existing name can also miss names that are only in the file. Whenever either happens, the list must come from "tasks.dat" first: a new task joins the listed ones and a listed name is refused.

The main window now builds its later pages, and the task and report lists that go with them, only when they are asked for. The other tests reflect this. Asking the window for tasks() or reportList() gives the list as read so far and makes no page. Asking for pagePanel(MainPage::Tasks) makes the tasks page and reads the list. The tray test now asks for that panel before it fills the menu. The task commit path and the wizard's name check probably still assume the list is already in memory. If no page has read it, committing a task would start from an empty list and write that back over "tasks.dat". The name check would compare against nothing.

I want the read to happen at the points that depend on the list: when a finished task is listed, and when the wizard checks the name on its first page. One option is to make the tasks page whenever the wizard opens, but that builds a page nobody looks at. The better fix is to make sure the list has been read, without building the page, before those two steps use it. Probably this is a single "make sure the tasks are read" step that both the commit and the name check call. It must not read twice, and it must not throw away tasks already held in memory.

For the tests I am adding a fixture helper, listOldTask. It writes an old.md5 file into the default tasks folder and writes "tasks.dat" with one line for the task "Old", built with formatTaskListLine, and returns that file's path. Nothing reads the list at that point. The first test asserts that no grdTask grid exists yet, so no page has read the list. It then finishes a task "Daily" and checks that "tasks.dat" has exactly two lines, "Daily" first and "Old" second, with "Old" still pointing at its original file.

The second test opens the wizard, types "old" in lower case and moves to the next page. It expects exactly one message, with the prompt "Der Name existiert bereits!\r\nBitte wählen Sie einen anderen Namen aus.", and expects the wizard to stay on page 0. Typing lower case pins down that the check is not case-sensitive against a listed name it only learns about from the file.